The depth test in span shading does more work than it needs to. When a triangle's depth is flat across a span, the shader still writes that one value into a per-pixel scratch array just so the comparison can read it back. Afterwards it writes depths with a separate branchy loop over the mask that the compiler is unlikely to vectorise. Flat-depth spans are common (screen-aligned quads, UI, sprites), so this cost adds up. Depth testing and depth writing should take fewer passes over each span and give exactly the same results as now.

Today ShadeSpan handles a chunk with covered pixels in two steps. First it fills the local `depths` buffer: with `std::fill` when `flatDepth` holds, or by stepping `setup.z` across the chunk through `DepthFromPlane` when it does not. Then it calls `DepthMask(state.zFunc, depths, cells, covered, mask)`, which switches on the compare function so that each case is a plain loop that builds the mask and counts passes. After the `passed == 0` early exit, a third loop writes `depths[i]` into `cells[i]` wherever `mask[i]` is set, but only if `state.zWrite` is on. In the flat case the buffer holds the same value `covered` times, so the fill is wasted work. The write-back is a conditional store per element, a poor shape for auto-vectorisation.

I want the comparison to take the depth from a source, not from an array. I'll give `DepthMaskWith` and `DepthMask` a template parameter for a callable that returns the depth of pixel i. For flat depth it becomes a lambda that ignores its argument and returns the constant, so the compiler can broadcast it. For plane depth it reads `depths[i]`, so the plane stepping loop stays as it is. The compare-function switch and the fallback through `Compare` don't change.

I could have kept the array interface and only skipped the fill by adding a separate scalar-depth overload of `DepthMask`. That would double the switch and its seven cases. A callable keeps one body and lets each instantiation specialise itself. I'm also moving the write into the same helper, `TestDepths`, and writing it as a select: `cells[i] = mask[i] != 0 ? depthOf(i) : cells[i]`. That stores to every cell, which is fine because the cells belong to this span, and it vectorises cleanly. I can skip the whole write when `passed` is zero.

I need to check that the ordering still matches. Before, `passed` was `count - covered` plus the depth passes, and the write happened only after the `passed == 0` check. Now the write happens inside `TestDepths`, before that check, but only when the depth passes inside it are positive. If any covered pixel passes, the total is positive too, so the old code would also have reached its write loop. If none pass, neither version writes. So depth contents come out the same. The mask tail beyond `covered` is still filled with 1 afterwards, and the `passed < count` handling of `chunkMask` stays as it is. The lambda for the plane case captures `depths` by reference, which is fine because it is only used within that call.

Near this change, the blend rows are getting more cases where a source leaves the target unchanged (zero or full channels under additive or multiplicative pairs, not just clear alpha). The span tests now fill textures with bands of zero and 0xFF rows so those whole-run shortcuts get exercised. That's a separate concern from the depth path, but both aim to cut per-span work without changing output. I'll probably want to check that the fast-path test covers flat depth as well.

A test should compare spans against the reference path for every compare function, with `zWrite` both on and off, and with both flat and varying depth. It should include chunks where no covered pixel passes, where all pass, and where `covered` is less than `count`. It needs to check both the colour target and the final depth buffer, because the write moved and the store is now unconditional.